The helper that writes an optional figure as a number, or as null when it is absent, exists in several copies. Two are private lambdas inside the JSON writers for ladder steps and meter readings, and one is a file-local function elsewhere. The copies could drift apart, and the result files would then disagree on how a missing figure looks. Every writer should share one definition.

Right now toJson for ladderStep builds an `opt` lambda that turns a std::optional<double> into an OrderedJson number or null. It uses it for strong_pct, mean_signal_dbfs and max_signal_dbfs. toJson for meterReading has an identical lambda for strong_pct and max_signal_dbfs. A third file already has a free function, numberOrNull, with exactly that body, but it sits in that file's own scope. I'll move that function next to acPercentile in this file and declare it in the shared header beside round1, round2 and acPercentile, with a short comment. Then I delete both lambdas and the other file's local copy, and each caller uses the shared one.

Making it a shared free function is better than keeping the local copies, because the rule for how a missing figure is written then lives in one place. I need to check that the third file's copy was not in an anonymous namespace or otherwise shadowing something, so removing it does not clash with the new declaration. Output should not change. A test should check that a present value is written as its number and an empty optional as JSON null, in both a ladder step and a meter reading.